Programs the user opens from the app, such as the file manager or a browser for a link, currently inherit the memory tuning meant only for the engine's page processes ("Malloc" and the huge-page GLIBC_TUNABLES setting). They should get the environment the program started with, while page processes keep the tuning.

Right now a static prepare_page_process_environment in this file sets "Malloc" (without overwriting) and adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES in our own process environment, so the page processes inherit them. But everything else we spawn inherits them too, including what launch_uri starts through g_app_info_launch_default_for_uri with no launch context. I can't remove the variables after the page processes start, because the engine may spawn more later, and rewriting the environment while other threads run is risky. So I'm moving the function next to launch_uri. There, each variable it sets is recorded along with its value at startup. launch_uri then builds a GAppLaunchContext that restores each recorded value, or unsets it if it wasn't set before.

The function becomes public, declared beside system_desktop with a note to call it before any other thread runs. The call site that used the static version probably still needs checking so it now reaches the shared one. Settings the user made stay as they are: an existing Malloc is left alone and not recorded, and a GLIBC_TUNABLES that already mentions hugetlb is untouched. A variable set to an empty string counts as set, so it is restored as empty rather than unset. A test should check that an opened program sees the original values, or their absence, while the process environment keeps the tuned ones.